In the send-message dialog, and in the view-message and login dialogs, pressing a button's keyboard shortcut does not act the way users expect. The key should press the button at once, just as a mouse click would. Keyboard users expect this, and it should work the same in every dialog.

Today the CSendMsgDlg constructor binds OnClose and OnCharHook, then calls Relayout, PlaceBesideOwner and Show. Nothing there makes a button's key act as an immediate click, so the dialog leaves that to default handling. The same gap exists in CViewMsgDlg, CLoginAgainDlg and CLoginDlg. Rather than write key handling inside each dialog, I'm adding one shared helper, ClickAtOnceFromKeys, in platform/gui/key_clicks.h, and calling it in each constructor once the controls exist.

In this dialog I call it after the char-hook binding and before Relayout and Show, so every button is already created when the helper walks the window. OnCharHook already sees keys first, so I still need to check that the two don't both handle the same key or swallow keys meant for the message text. A test should check that a button's key fires exactly one click, and that ordinary typing in the text field is unchanged.